The delimited-text reader that reads a resolved column layout has no test that feeds it a string directly and inspects what it reports. Its existing coverage goes through a loaded session, so its line-level choices are not pinned down. These include which lines count as title, header or comment, which count as records, how decimal commas and quoted descriptions read, and whether a coordinate pair looks grid or geographic. The other readers are getting string-level tests of what they report. This reader needs one too, covering both a fresh file and one taken up after records have begun.

Readers now report what they find to a sink instead of touching the store or session. A test can give one a sink that only collects, read from a string, and compare the records, titles and skipped line numbers exactly. The comma-delimited, Brevane, Geopak print and Geopak delimited readers are getting such tests. The layout reader is the one whose rules depend most on settings: the `ResolvedLayout` it is handed and the `recordsBegun` flag in `ReadSettings`. A direct test there matters most.

I build one layout, "PNEZDC" with semicolons, `MarksAccepted::Either` and a header on line 2. I write a text that touches each rule: a job line before the header, the header, a "#" comment, a line of bare delimiters, a record with decimal commas and a quoted description holding a comma and padding spaces, a record whose values look like latitude and longitude, a junk line after records, and a line with only a number and an elevation. The expectations follow the column order: northing goes to Y and easting to X. The quoted description comes back trimmed as "IRON, PIN". The first record is tagged `CoordinatePair::Grid` and the second `Geographic`. Lines with missing coordinates keep the default pair. The ";;;" line appears neither as a record nor as skipped, which fits the sink's rule that blank lines are not counted.

The interesting contrast is `recordsBegun`. In a fresh read, lines 1 to 3 are skipped, because before the first record a line must parse as one. Once records have begun every line is a record, so "not a record;x" still yields a record with zero coordinates. When the file is taken up mid-way, "Job 7" becomes record 1, while the header line and the comment stay skipped. A two-case table with the same text expresses exactly that difference.

I need the collecting sink header from the test support, with its `Rec` helper, `Of`, and `LinesOf`. Records compare fieldwise, including `pair`, so the two special records are built once and then have their pair set. Each expectation streams `recordsBegun` so that a failure says which case broke.